Several archive handlers (the L01, E01 and AD1 ones at least) each carry their own copy of the same Extract loop. Each copy checks every requested index against the item count, raising E_INVALIDARG past the end, with 0xFFFFFFFF meaning all items. It then reports the total size, hands each item to ExtractOneItem, and flushes progress. These copies differ only in how an item's size, folder flag and decoder are obtained, so a fix to the loop has to be made in every copy. The loop should live in the base class, and each format should supply only what is specific to it.

Today Tvor7zL01Archive::DoExtract builds a Tvor7zProgress, works out `all` and `n` from numItems, and walks the indices once. On that pass it raises E_INVALIDARG for any index at or past the count and sums the sizes of non-directory items with a positive Size. It then calls SetTotal, walks the indices a second time calling ExtractOneItem with the per-item size, a lambda around ExtractItem and item.IsDir, and finally calls Flush. The E01 and AD1 handlers repeat this nearly word for word. The only real differences are the count source, the size rule, whether a folder flag is passed, and the decoding call.

I'll add a base-class ExtractItems that owns the loop. It takes the item count plus two callbacks: one returns a small info record with the size and folder flag, and the other decodes an index into a stream using the shared progress object. I prefer this to a virtual hook per format because the L01 and AD1 handlers need a per-call TExtraction that is created before the loop and captured by reference. A lambda handles that naturally, and ExtractOneItem already takes a std::function, so this follows the existing style.

The size rule has to stay inside each format's info callback. For L01 that is zero for directories and for non-positive sizes. Because the total and the per-item size now come from the same callback, they cannot disagree. The index check still runs before anything is extracted, and the order of items is still the order requested. The helper calls info twice per item, which is cheap but worth remembering if a future info callback is costly. A test should pin four things for each format: an out-of-range index fails with E_INVALIDARG before any callback runs, the all-items sentinel extracts every item, the reported total matches the sum of extracted sizes, and directories are reported as folders.